The CLI's render, print and export-csv commands each handle one device per run, named with --device ID. Getting the same output for several meters, or for every registered one, means scripting one call per device, and each call reads the master again. Users want to pass `--devices all` or `--devices 12,40,7` and get one output per device written into a folder given with `--out-dir`. A batch run should stop before writing anything if some listed IDs are not registered, and it should report all of them at once. The single-device form with --device and --out has to keep working as it does now.

Right now the shared CLI helpers give each command a single path. The command parses --device with deviceIdArg and calls loadDevice. loadDevice reads the registry, checks that the device is registered, counts the months between first and last inline, and fills loaded.history through loadPastMonths. That handles one device and bundles the registry with one history. A batch needs a registry loaded once and a history per device, loaded one at a time so only one device's months are held in memory.

I'll start by moving the month count out into a local helper, monthsFromTo. It keeps the old behaviour: it steps from first.firstOfMonth() while last.firstOfMonth() is not earlier, and it returns at least 1. A public loadHistory will build a DeviceHistory from a registry, a device, first and last, and loadDevice will call it. The loop in export-csv can then load device after device against one registry, and loadDevice's own behaviour does not change.

Choosing the devices gets its own helper, chooseDevices, which returns a ChosenDevices: the registry, the IDs in order, and a batch flag. If --devices is given, the run is a batch. If neither option is given, that's a usage error naming both. deviceListArg handles "all" after trimming blanks and returns an empty list for it. Otherwise it splits on commas, trims each piece and parses it with deviceIdArg. An empty piece, such as from a trailing comma, fails the parse, so the whole list is rejected, and I think that's right. The IDs are then sorted and duplicates removed, which gives the "in ID order" the header promises. An empty list after loading the registry means "all": I fill it from deviceAt over count(). If nothing is registered I say so, naming the root with pathText, which needs the data/path_text.h include. Unknown IDs are collected together and reported in a single message. In single mode that message keeps the old "device N is not registered" wording, so existing scripts still get the same text.

The output destination is where a batch and a single run really differ. outputPlace takes the file and folder options together with their names, so each command's messages quote its own flags. With no folder given, a single run needs the file, and a batch is refused with "DIR is needed with --devices", because several devices can't sensibly share one --out. With a folder given, I create it with create_directories and then check is_directory rather than trusting the error code alone. That way an existing folder passes, and a path that exists but isn't a directory fails with the folder named. A single device with --out-dir is also allowed. Each command builds its own per-device filename inside the folder, such as csvFileName for export-csv. Print keeps one PDF for all its IDs.

Beyond this file, the header needs the new declarations and <vector>. The options structs need a DeviceChoice and an outDir. The render, print and export-csv commands all move over to chooseDevices and outputPlace. The customerName helper probably exists so that render or print can build per-device output names. Whether any command still calls loadDevice needs checking.

Tests should cover deviceListArg with "all" and " all ", with "40,12,40" coming out as 12,40, and with "12,", "a" and "" all rejected. chooseDevices should be tested with neither option given, with several unknown IDs in one message, and with "all" on an empty registry. outputPlace should be tested with a batch lacking --out-dir, a single run with neither option, and a folder path that is actually a file. Finally, a two-device export-csv run into a new folder should produce both files.